Reading a media file's basic facts (whether it is valid, its duration, its frame count and its picture size) is only possible through a render manager today. So the timeline model reaches for the application singleton, or builds a whole throwaway render manager when there is none, just to look at a file. The timeline and other callers should be able to probe a file on its own. The render manager should keep its extra job of sizing the scene from the first video, and behave as it does now.

Right now RenderManager::probeMedia does everything itself. It checks that the file exists, calls ff::getMovieInfo and picks the video stream, or the audio stream if there is no video. It works out the duration in milliseconds from the time base and fills "valid", "duration", "pix", "width" and "height". For a video it may also call setSceneSize when autoSize is set and the size isn't fixed. Only that last step needs the manager. Because the reading is tied to it, TimeLineTreeModel's default probe has to go through ZuApp or construct a standalone RenderManager.

I'll move the pure file reading into a free probeMediaFile in a MediaProbe unit under render, returning the same ValueMap. probeMedia then calls it and keeps only the sizing policy. It reads "width" and "height" back from the map through a small lookup that yields 0 when a key is missing. That covers the invalid early returns, which carry only "valid". I could keep the `video` flag, but the map already gives audio width and height as 0, so the `> 0` check rules audio out anyway.

The timeline model's default probe becomes probeMediaFile directly, and it drops its ZuApp and RenderManager includes. The editor and tests still pass rm.probeMedia in when sizing matters. At the same time ValueQt, QssManager and Translate move from main/ to common/, so the includes change everywhere. Tests should pin down that a missing file gives valid=false with no scene resize, that an audio file never resizes, and that a video resizes only when autoSize is set and m_sizeFixed is false.